When a second copy of wendari is started while another copy has its main dialog open, it quits silently and reports success, so a script cannot tell that nothing was installed or removed. It should still show nothing and do nothing, but exit with a distinct "nothing was done, try again" status and say so in one line on standard error.

Today InitInstance creates a mutex named after the executable and waits on it with a zero timeout. If it gets the mutex, or the mutex was abandoned, it runs the main dialog. Otherwise it just closes the handle and returns. ExitInstance then returns whatever m_nExitStatus holds, which is still its initial 0, so a blocked run looks exactly like a finished one. The app object's status moves to a RunStatus object in m_status, shared with the denvik side, so ExitInstance should read m_status.Status() instead of the old int.

I only want to report "nothing done" on WAIT_TIMEOUT, meaning another process really holds the mutex. If CreateMutexA fails, wait becomes WAIT_FAILED, and I'll leave that path as it is rather than claim someone else is running. A message box is out because the blocked run is meant to stay invisible, so NothingDone("wendari", "has its main dialog open") sets the status and, going by the exit-status help, writes the stderr line. A test should hold the mutex, start a second run, and check for status 5 and one stderr line. It should also check that an uncontended run still reaches the dialog and ends with the status its tries set.